Today every service flow (the capture tick, the hotkey action loop, the games-database update, applying settings and autostart) reaches into the whole Daemon, either directly or through a catch-all bundle of every part the daemon has. That makes each flow hard to test alone and hides what it actually depends on. Each flow should get only the parts it uses. The service should also accept a process-provided host that decides window, sign-in link and shutdown requests, with a windowless default in tests. It matters for maintainability and for keeping the Daemon's lifetime explicit where flows hold it.

Right now the Daemon is what every flow receives. The recorder's tick lambda calls capture::buffer::tick(*this), hotkeys::action_loop takes a weak_ptr<Daemon>, games::run_update and update_loop take the Daemon, and daemon::apply_autostart reads options, settings and platform straight off it. Alongside that, rooms_of builds a Rooms struct holding every member plus the shared Daemon. So each flow's real inputs are not spelled out anywhere. DaemonSetup also carries capture::RingLimits computed by the caller from settings and threaded into the recorder.

I'll give each flow its own narrow set of references. There will be detection_rooms() for the detection pass the recorder runs, settings_rooms() for applying settings (autostart moves into that flow, which is why apply_autostart leaves this header), gamedb_update_inputs() returning games::UpdateInputs with a stopping callback, and HotkeyRooms for the hotkey action loop. I could widen Rooms and keep passing it everywhere, but that is just the Daemon again under another name. Narrow structs of references make the dependencies visible, and a flow can be built around fakes without a whole Daemon.

Hotkey actions run on their own thread and outlive any single call, so their rooms need an owner. I'll keep hotkey_rooms_ as a const member built in the constructor. It comes after recorder_, which keeps the recorder as the last of the other rooms, so it is still destroyed first among them. Then I'll hand it out through an aliasing shared_ptr from hotkey_rooms(daemon), which keeps the Daemon alive while the loop holds it. The action loop can then take a weak_ptr<const HotkeyRooms> and lock it per action, the same way it used to lock the Daemon.

The other rooms are made on demand, because they are cheap references used synchronously. Ring limits leave DaemonSetup; the recorder probably derives them itself now, but that needs a look. ServiceOptions gains a shared_ptr<Host> for window, sign-in links and shutdown. Tests get a WindowlessHost that refuses the first two and stops the service on shutdown through a weak back-reference, so there is no cycle. Callers of the removed apply_autostart and rooms_of, the hotkey test, and make_daemon all need updating. Tests should check these things:
- Action_loop via hotkey_rooms still saves a clip on Alt+F10.
- The update loop ends early once stopping() is true.
- A shutdown through the windowless host stops the daemon.